The test fixture can only set up a model's default configuration on range 0, and only together with showing it on the pages. Tests need the default for any input range, and sometimes without showing it. That way range-dependent behaviour and the state before display can be tested.

ShowDefault in the fixture does two jobs. It sets RVCVar's type, firmware and a range index hard-coded to 0, calls SetDefaultConfig with range 0, clears NoConfiguration and applies the model capabilities to the form. Then it calls ShowRecord. A test that needs another input range's defaults, or that wants to check state before the record reaches the pages, has no way in. It would have to copy these lines, and copies could drift, for instance by skipping ApplyModelCapabilities, which must come before display.

I'll move the setup into its own static helper. It takes type, firmware and a range index that defaults to 0, and it keeps the same order: config first, then capabilities. ShowDefault becomes that helper plus ShowRecord, so its current callers behave the same. A parameter on ShowDefault alone wouldn't cover the no-display case. New tests should check that a non-zero range lands in RVCVar.RangeIndex and reaches SetDefaultConfig. Any range-specific expectations still need checking against the config tables.